The statistics breakdown test takes too long. For each of the four opponent and game-type combinations it plays 2 + cell games, and the strong-opponent cells play the most of them even though each of that opponent's moves is a search. It should run quickly and still check every combination and that the totals agree.

The loop plays 2 + cell games per cell. Cell parity decides whether the transfer game is on, and the strong opponent is probably on in the higher cells. So the per-cell counts are 2, 3, 4 and 5, which is 14 in all, and the strong opponent gets the 4 and the 5. Those are the slowest games, because every choice the strong opponent makes is a search. I would rather turn the counts around than lower them evenly: cells below 2 play 3 games and cells from 2 up play 1. Every cell still has at least one game, so each record shows up, and the weak cells still play several games in a row, so per-game counter checks against the before and after snapshots still happen many times.

The fixed numbers in the breakdown checks have to match the new counts. The strong, non-transfer row (Сильный|Подкидной, cell 2) goes from 4 to 1. The Всего totals row goes from 14 to 3+3+1+1 = 8. The table still has five rows, four records plus totals, and clearing the statistics should still leave all twenty cells at zero. I add a short comment so the uneven counts make sense.